The view has no way to make a new table. Every other table command already works: deleting the table, inserting and deleting rows and columns, setting widths. But the create-table menu command does nothing. A user should be able to pick it, choose how many rows and columns they want, and get a table at the caret. The counts they choose should be remembered as the defaults for the next table. That should hold even when the engine can't make this one. If they cancel, they should hear the usual cancelled guide.

The view's table section already sends every operation through Table(code, direction, value). WPC_INSERT_COLUMN, WPC_DELETE_COLUMN and the rest each pass kRecordUndo. Nothing is wired to ID_TABLE_CREATE. So I need a handler, OnCreateTable, and an entry in the message map for it. The dialog that asks for the counts is CTableCreateDlg. Its Run takes the current rows and columns plus the upper limits. I'll cap them at 999 rows and 199 columns as new constants next to kWidestColumn.

The defaults live in settings as s_DefKesenLines and s_DefKesenColumn. I'll bind references to those fields and let the dialog write into them directly. That way the chosen counts become the new defaults even when the engine then declines to build the table. If Settings() is null, I return early.

On cancel I speak GuideTemplate::kCancelled and return. That should match how other dialog-driven commands probably behave, but I'll check. The engine expects a single value for WPC_CREATE_TABLE. The test fixture builds it as rows << 16 | columns. I'll pack it the same way, masking each count to 16 bits before shifting, rather than inventing a struct. The mask is harmless given the caps and guards against odd values.

Tests should pin down these behaviours:
- The dialog opens showing the stored defaults.
- The typed counts produce a table of that size.
- The new counts persist in settings even when creation is refused, for example when the caret is already inside a table.
- Cancelling leaves the settings alone and speaks the cancelled guide.